The ratio summary at the end of this compiler benchmark misleads when only some benchmarks run, for example under a benchmark filter. Some tables print a row for every fixture and target anyway, with 0.00x where a peer was never measured. Others divide by a figure that was never taken. Each benchmark binary in the project also formats its summary by hand in its own way. The summary should report ratios only for runs that were actually measured, in the same tabular form across the benchmark binaries, with each target still flagged beside the rows that miss it.

Today main parses flags through ostrel::bench::ParseBenchmarkFlags and runs everything through RunWithRatios with a RatioReporter derived from ostrel::bench::TimesReporter. That reporter reads times in milliseconds and counters through Time() and Counter(), keyed by benchmark name plus "/real_time", and prints each table with hand-aligned printf calls. The guards are uneven. PrintRatios prints every fixture and target row, and an unmeasured side comes out as 0.00x. The globals-script doublings divide the doubled run by the base without checking that the doubled run exists. The call-tree line checks only pointers:0. PrintScaling does skip missing rows, but it writes the peak-RSS comparison as a separate sentence after the table. Filtering down to a few benchmarks therefore produces a summary full of zeros and stray lines.

The benchmark binaries probably share one cause. Each one reimplements the lookup, the formatting and the "was this measured" decision, and each gets the last part slightly differently. One of them even carries its own ConsoleReporter subclass with a name-to-time map. I want a shared report module used by all of them. Its initialize and runBenchmarks replace the flag parsing and the run helper. A Figures view answers seconds(name) and counter(name, counter) without the "/real_time" suffix. A Table has key and figure columns, each figure with its own printf format, and rows that carry an optional note. Each binary then only describes its tables through a Ratios function that returns them. I prefer this to patching the missing guards into each printf block. That route would keep three or four divergent formatters alive, and the next table added would forget a guard again.

This file gets several tables. The first compares ostrel with opt-14 at -O0 and -O3 and with the legacy-PM -O3, and notes when -O0 is above 1.5x. Next come the globals script with one of N, M or K doubled, the scaling table, a doublings table, and the call-tree ratio. Since seconds replaces milliseconds, the scaling table multiplies by 1e3 to keep "ms per run". The RSS comparison becomes a column, "RSS ostrel / floor". The "peak RSS above the floor's" remark becomes a note on the largest kernel-count row, appended after the 1.3x note when both apply.

Edge cases follow from division. The scaling rows keep an explicit guard written as !(ours > 0 && floor > 0), so a NaN lookup also skips the row. Elsewhere I compute the ratio directly. When a run is absent the result will be zero, infinite or NaN, depending on what seconds() returns for a missing name. I need to confirm that the shared table leaves out or blanks non-finite figures, and rows whose figures are all missing. If it does not, the unguarded rows need explicit checks. Note conditions such as ratio > 2.2 are false for NaN, which suits, but an infinite ratio would still attach a note. The table has to cover that case as well.

Beyond this file, the other benchmark binaries move to the same module, and the file headers say that the ratios are those of the runs measured. The old TimesReporter and its helpers should be removable once nothing references them. That still needs a look.

A test of the shared table should pin several behaviours. A row whose figures come from unmeasured runs must not print as 0.00x. Key columns print verbatim and figures use their formats. Notes appear only on the rows they belong to. Names resolve without the "/real_time" suffix. Running this binary with a filter that keeps only BM_Ostrel and BM_Opt at one fixture should yield one peers row and no globals or scaling rows.